The Developer mode entry at the bottom of the Diagnostics menu shows only an empty check box, "[ ]", with no name beside it, so a user cannot tell what it toggles. The entry should read as its box followed by its label. The menu entries are also moving to a new way of carrying their status lines. The Diagnostics menu tests need to follow both changes and still confirm three things: the entry list matches the printer's features, the motion test keeps its "High accelerations" hint, and the Switching test screen keeps its "30s. switching" line.

The Diagnostics menu tests currently expect the checkbox entry to appear as a bare "[ ]". The "flow sensor and two Hotcarts" case and the "neither" case both list it that way just before "< Return". The developer-mode test also presses the entry by that bare text. That expectation matches today's behaviour, where the "Developer mode" label given to the GuiListEntryCheckbox is lost and only the box is drawn. Once the label is shown, the entry reads "[ ] Developer mode" everywhere. Both feature cases and the press in DeveloperModeGoesOnOnlyAfterAYesAndOffAtOnce have to use that full text, or the press will find no matching entry.

Entry construction in DiagnosticsMenu::buildEntries is also changing. Each addTextEntry call now passes an explicit empty UnicodeString after the title, before the action. The XY Motion stresstest entry still keeps its tooltip callback returning motionTip. So a description is now a value the entry holds alongside its title. The Maintenance menu test points the same way: the firmware version is now fetched when its entry is selected, not refreshed once a second.

On the probe side, the sibling tests replace ScreenProbe::description(menu, i) with ScreenProbe::descriptions(menu), which returns every line at once. The Maintenance test compares that whole vector directly. I could keep a one-index helper here, but then the probe would have two ways to do the same thing. Switching to descriptions(menu).at(4) for "High accelerations" and descriptions(active()).at(2) for "30s. switching" keeps one probe entry point. It also means a shorter-than-expected list fails with an out-of-range error instead of quietly reading past the end. Only these two index reads are in this file, and both keep their current expected strings.

I need to be careful with the motion hint. It comes from a callback, not from the new description argument, and the test expects to see it at index 4 in the open menu. That check is the one that confirms descriptions() still surfaces tooltip-style hints through the new entry API. For the Switching test, the check confirms the submenu's own status lines survive the rework. The rest of this file stays as it is. That covers the refused-screen text "The printer cannot run this test now.", the "NFC Hardware not found." label after one second, and the startProcedure calls.

The other test files are also being rewrapped to a narrower line width, so I am rewrapping the long lines here to match. That means the long entry vectors and the two EXPECT_EQ lines with long string literals. This is purely cosmetic and must not change any expected value. The tests should pin down three things. First, the exact entry lists, including the labelled checkbox. Second, that pressing "[ ] Developer mode" raises the developer-mode question. Third, that both descriptions are still readable at their indexes.